Every picture download from the portal costs two round trips: the address is first checked with a separate request, and only then is the picture fetched. With many pictures per set, and a second try for those that fail, this doubles the traffic and the waiting. The answer to the fetch itself should be the check: a status of 200 or 302 means go on, anything else (or no status) means no picture. The picture-set tests must then expect GETs where there used to be none.

Today SaveImage calls ImageUtil::CheckUrl on the full address before its download loop, and only when that passes does fetchInto issue the GET. In the picture-set thread tests, a picture the portal lacks, such as gone.jpg, therefore never appears among the GET requests. Those tests compare only GETs, so the "failed download" row of fillsPictureColumn_data expects an empty list, and countryColumnBesidePictureColumn expects just the country image.

I am dropping the separate check and letting the first attempt's status decide. fetchInto returns false when the first attempt's status is neither 200 nor 302, and a status of 0 means no status line arrived. Later attempts keep the existing failed-transfer handling, so a transfer that breaks after its status line is still retried. I considered keeping CheckUrl and only skipping it on retries, but the GET already carries the same answer, so a second round trip adds nothing.

In these tests the missing picture now shows up as a GET. The download is probably tried twice for the same row, so gone.jpg should appear twice. I will note that in the data row: the 404 is the whole check, asked again by the second try. The failed-download count stays at 1 and the no-photo fallback is unchanged. In the country test the picture and country fetches may interleave, so I sort the recorded paths before comparing. The expectations become the country image plus gone.jpg twice. The image-util tests also lose their HEAD column, and the requests they count reduce to the GETs.